When the same user runs two X sessions at once, for example a local desktop and a nested or remote one, starting Pastiq in one session quits the Pastiq tray program running in the other. The check for an older instance looks only at user, executable name and arguments, so it treats both as duplicates. Pastiq grabs keys per display, so each session needs its own instance. Only an instance on the same display should be replaced. ":0" and ":0.1" are the same display.

Today otherDesktopInstances picks from the process table every process of the given uid, other than self, whose executable is named "pastiq", that was started without arguments and is not a zombie. quitOtherInstances then signals each of them. Nothing in a ProcessRecord says which X session the process belongs to, so a second session's tray program looks the same as a stale one. I want to record each process's DISPLAY in ProcessRecord, read from its environment when the record is read. It becomes an optional string because another process's environment can be unreadable. I also want to pass the caller's own display into otherDesktopInstances. The terminator's System gets the display from getenv("DISPLAY"), with an empty string when it is unset.

Screens should not split instances, because Pastiq grabs keys on a display. A normalizedDisplay helper drops the screen suffix so that ":0.1" and ":0" compare equal. Both sides of the comparison must go through it. When a process's display is unknown, I still count it as an instance. If I skipped it, a duplicate whose environment cannot be read would survive and two copies would grab the same keys.

Tests should cover these cases: an instance on another display is excluded, screen variants of one display match, an unknown display counts, and an empty or unset DISPLAY behaves predictably. Existing callers and tests of otherDesktopInstances probably need the new argument.